The code that turns a panel's settings into one side of a coordinate calculation exists twice: once in the main window and again, copied, in the fuzz harness. If the two copies drift apart, the fuzzer stops testing what the window really does. There should be a single shared version that both use.

Right now MainWindow's calculateFixed and calculateAutoZone call a file-local gatherSide. It builds the refsystem through Panel::buildRefsystem and returns false if that fails. Otherwise it copies systemType, geoidIndex, and the DMS, decimal-degree and unsigned-longitude flags into a Calculation::Side. The fuzz harness carries an identical copy, commented "as the window gathers a panel's settings". Any new field added to Side, or a change in order, would have to be made in both places by hand.

I'll move this into Panel as a const member, calculationSide. Everything it reads is panel state, and the fuzzer already includes Panel. In the header a forward declaration of Calculation::Side is enough, and Panel.cpp includes Calculation.h. Both call sites switch over and both local copies go away. The logic stays exactly the same, including returning false before touching the other fields. The existing fuzz target then checks the real path, and the window's warnings for failed setup still trigger the same way.